On a multi-monitor X setup, the full-screen game does not know where the output whose mode it sets sits on the root window. It cannot place its window on that output. The driver's mode list has two problems. It does not know which mode the screen shows now or which mode the output prefers. On a screen with many sizes it can also overflow what the engine keeps, and the window mode gets pushed out. The fatal-signal restore also needs fixing. It should leave ignored signals ignored and leave later-installed handlers in place.

The display-mode header describes a mode by its width, height, depth, refresh and the source's Id, and nothing more. A source offers four operations: Enum, Test, Set and Restore. The RandR reader walks the main output's modes in the output's order, which is preferred modes first and then larger before smaller. It does not record which one is preferred or which one the CRTC shows. There is also no way to ask where the output lies on the root. On a multi-head desktop the output is rarely at (0, 0), so full screen lands on the wrong monitor.

I will add a Flags field with two bits, CURRENT and PREFERRED. I am using a bitmask rather than two ints so that more marks can be added later without changing the layout. I will also add a fifth source member, Origin, and a public Platform_DisplayModeOrigin that reports (0, 0) and returns 0 when the origin cannot be told. A source might leave Origin null, and that case probably needs handling the same way. I also extend the header comment on signals: ignored signals stay ignored, a handler installed after ours stays, and the library is kept loaded once our handler may have been saved by someone else. The RandR source needs a matching implementation for all of this.

Every initializer of PlatformDisplayModeSource gains a fifth member. The fake test source gains FakeOrigin and SetOrigin, and its configure words take '+' and '*' marks. In the OpenGL driver, the list goes out smallest first and is capped at 30 sizes, so the window mode still fits among the engine's 31. Tests should cover four things: the flags reported for '+' and '*', the origin round-trip and its reset on configure, large mode counts losing the biggest sizes, and the window mode still being listed.